When another program takes the focus while a title is being edited in place, the editor should stay open with the typed text intact, just as it does through context menus. It should commit only when the focus moves on within the window. Otherwise switching applications loses the edit session.

The in-place editor already survives a context menu on its viewport, and the existing test checks that EditingText() still equals the title afterwards. A window-level focus loss is the case I am unsure of. If the editor's focus-out handling treats every FocusOut as "the focus moved on", then switching to another application would commit and close the editor. Qt marks that case with Qt::ActiveWindowFocusReason. The fix is probably to treat that reason like a popup: leave the editor open and commit only on focus moves inside the window. The focus-out handling still needs a look to confirm which reasons it ignores.

The test should pin this down at the point right after the context menu. It sends a synthetic FocusOut with ActiveWindowFocusReason straight to the editor, not to its viewport, and then checks that EditingText() is still the title. The rest of the test then carries on unchanged: the zoom that re-lays out the editor, and the later real focus move that commits.